The stock-list CSV importer still uses the old database style: it takes a const Database, builds its upsert statement through the Statement constructor, and binds each of the six parameters with a chained Bind call before Run. The other server importers and the settings helpers are moving to the new free-function database interface. This importer should move too, so that all server code talks to the database the same way and the old member-call interface can be dropped.

Today ImportStocksCsv takes a const Database&. It builds a Statement with the upsert SQL, which updates name, pinyin, type and stamp only when one of name, pinyin or type differs. For each CSV row it binds market, code, name, pinyin and type in one chain, then binds stamp and runs in a second chain. The validation stays as it is: FieldReader errors and the empty-name check still return before anything is written.

The rest of the server is moving to free functions. Prepare(db, sql) returns a Statement, Run(statement, {values...}) binds the values by position and steps once, and Exec(db, ...) covers one-off SQL. Those functions take a non-const Database&, so this signature has to drop const. I will write the row as Run(upsert, {market, code, name, pinyin, type, stamp}), so the value order follows ?1 through ?6 in the SQL. I keep the SQL text and the stamp comment unchanged, so which rows get a new stamp stays the same. Values of mixed types (strings, int64_t for type, int for stamp) have to bind correctly through the initializer list. That is worth confirming in the binding overloads, especially that the int stamp is not narrowed or rebound as some other type.

Callers now need a mutable Database. They probably already hold one from OpenServerDatabase, but the header declaration has to change to match. A test should import a small CSV twice. Unchanged rows must keep their old stamp, a row with a changed name must get the new stamp, and a row with an empty name must be rejected with "name is empty".